Streaming text through a converter chain, such as windows-1252 to ISO-8859-8, goes wrong when the output buffer is small. If an unmappable character lies in pivot text left waiting from an earlier call, the substitution does not come out as the policy asks. The stream call should give the same replaced or skipped output for any output size.

Other parts of a stream piece also ignore the malformed-input action set by option and look only at the policy. A stop inside a character carried from an earlier piece also reports the wrong read count. Callers need exact positions and consistent substitutions.

Today `streamStep` always tells a chain to give back what it could not deliver. After each step it records only whether the converter "stopped with room to spare", a bool worked out from capacity and produced bytes. That bool says nothing about why a step ended short of its input. Under a replacing or skipping policy, a second stage can meet an unmappable character in pivot text that waited from a previous call. With give-back forced on, that text returns to the input side. The loop then reads the short step ambiguously. The new table rows pin this down: "41 80 42", the nine-letter case, and the seventy-letter case, all with output limited to a few bytes per call.

I want the undelivered pivot text to stay waiting, with its input counted as read, whenever nothing can stop. Give-back is only owed when a stop could come, because only then must the stop land on this call's input position. It is also owed when the caller wants the exact interface, where a piece reads only input whose output it has written. So the chain gets one of three modes. One-shot `convert` uses plain waiting. `streamStep` picks giving back when `fExactInput` or `mayStop()` holds, and waiting-in-stream otherwise. An alternative would be to keep give-back always and patch the loop's bookkeeping. But that still splits a waiting character's report across calls, so I prefer deciding by whether a stop is possible.

Deciding that needs the effective actions, not just `fPolicy`. `malformedPolicy()` maps NLS_OPTION_MALFORMED_ACTION to a policy and falls back to the policy when no malformed action is set, turning anything other than stop or skip into replace. `mayStop()` is true when any action that applies can stop. That covers the malformed policy, an unmappable action of stop, an unset unmappable action under the stop policy, or a transliteration fallback of stop. The same malformed policy should also drive `endTextWithCut`, so a cut character at the end follows the option. It should also drive the rule that turns NLS_INVALID_INPUT into success or truncation. That rule should now apply only to converters that do not report steps (`fStepped == nullptr`), because a stepped converter returns that status only where it really stopped.

The bool gives way to a `velta::Stop` reason, computed by `stopShortOfInput` only when the step consumed less than its input; otherwise it stays "input used". The output-full continue then tests for that one reason explicitly, rather than the absence of room to spare.

For a hard failure while carry bytes are held, I work out how many of the carried bytes belong to this piece, bounded by `position`. I take those off `position`, keep the rest as the part of the stopped character that came before the piece, and drop the carry. That way a later final call does not meet the same bytes again. The count before the piece is reset at the start of every `stream` call and exposed for callers. The chain side needs matching work. It has to keep its options, find each stage's stepped and option interfaces once, and add a helper that decides whether a first-stage failure ended its text. Its reset also has to clear the refill state, and `cutEndsAsMalformed` has to test for "not plain waiting".

Tests should run each converter under every policy with small cuts and check substituted and skipped output for the three windows-1252 to ISO-8859-8 rows. That includes the seventy-letter one, which goes beyond one step's worth of output. Worth adding too: a stop through an option in a carried character, checking the read count and the bytes before the piece. Also a malformed action of skip under a replacing policy for a cut at the end.